Several tests, the form fixture and the recovery file code each build the song's bytes on their own: they save into a string stream and then append the unit locks by hand. The ways of doing this can drift apart, and the recovery check compares against one of them. There should be a single model-level definition of a song's bytes, with and without locks, that everything shares.

Right now the form fixture declares a helper, SongBytes(const TMusicProject&), which saves the song into an ostringstream and then appends every unit's Locks. The recovery test file uses that helper for two things: the child process writes the "expected" file with it, and the parent compares against that file after recovery. TSongRecovery::Write and Read work out the same layout a second time. Write builds a project half and a locks half. Read parses the project, checks that the stream ends there, and then hands out the locks byte by byte. Because the recovery test checks exactly this layout, the helper it uses should be the model's own serializer and not a copy that sits in the fixture.

I plan to remove the helper from the fixture and have this file include model/SongBytes.h and call SongWithLocksToBytes(Song(form)) in both places. The test still has to show that the recovered song, locks included, is identical byte for byte to what the killed child had, and that Modified and FileName come out right. Read will need care at one edge: the project half and the locks half have to split exactly where the project file ends.